Smoothing the old vertices in this file still runs serially. It also hands the shared triangle-order walk a scratch buffer that the walk is dropping. It should run across threads like the other mesh passes, with the same results as before.

Right now smoothOldVertices keeps its own `done` vector and passes it to forEachVertexByTriangles. The walk fills `targets` for vertices below `count`, and then a plain loop moves each alive vertex below `count` halfway toward its target. The walk's signature is changing. It no longer takes a caller-owned done buffer. Visits now run in parallel blocks, and it claims vertices through its own atomic marks. So this call has to drop `done`. The visit is still fine under the new rule, because it writes only `targets[v]` for its own vertex and reads positions.

The move step is a natural parallelFor over `count`. Each index writes only its own vertex position, from a target computed before any positions change. Ranges split by parallelFor never overlap, so the result should not depend on how the work is split. Dead vertices are still skipped, and the dvec3 midpoint math stays the same so precision holds. A test should check that smoothing gives the same positions on a one-thread run and a many-thread run, including meshes with dead vertices and vertices that no triangle names.